Markup readers accept texts whose cost has no ceiling. Many short silences can add up to hours of nothing. An attribute value of any length is taken in, including SSML ones that may be passed on to the engine's own reader. A marked-up text should be refused with a clear markup error at the offending spot when its silences add up to more than a day, or when a reader's attribute limit is exceeded.

Today the reader checks each silence on its own. Nothing tracks their sum, so a text with thousands of breaks, each within the per-silence limit, can run for days. `readAttribute` collects a value of any size into `a.value` before pushing it into `attrs_`. I'll keep a running `silenceMs_` on the reader and reset it in `reset()`. In `putSilence` I add each silence to it and raise `markupError` once it passes `kMaxTotalSilenceMs`, which is 24 hours. The count has to go up before the `reading(sink)` early return. Otherwise a check-only pass would accept a text that the reading pass then refuses, and the two passes have to agree. I use int64_t so the sum cannot overflow the way an int would. The error is reported at the silence that crosses the limit.

For attributes I'll add a protected `maxAttributeUnits_` to the base class. It defaults to the maximum size_t, so the voice's own markup is unchanged. The SSML reader sets it to 4096. The length check goes after the value is fully read, and it reports at `a.position` with the element and attribute names. Other limits probably belong in their own readers, such as phoneme counts for `<pron>` and `<phoneme>`. Tests should pin down four things: the total silence is rejected just past 24 hours and accepted at exactly 24 hours; check-only and reading passes give the same result; an SSML attribute of 4097 units fails while one of 4096 passes; and `reset()` clears the running sum.